The relations dialog has no golden-picture check, so any change to its layout goes unnoticed. Its tests also never confirm that tapped rows stay alive until after the tap finishes. A golden test is wanted for two and five rivals, on both the small and the large screen. The lifetime of tapped rows should be asserted too.

The existing test for acting from a row checks three things: the turn ends once, a record is added to the rival, and the dialog's live rows go to zero. After a wait on the map screen, the retired rows are empty. Nothing checks the moment in between. At that point the rows that were just tapped must still exist as retired rows, because the tap handler is still running on them. I'll assert there are exactly 2 retired rows right after the act, with a message explaining that they outlived the tap. That pins down deferred destruction, so a later "cleanup" that frees rows at once can't slip in.

For appearance I'll follow the pattern the other dialog tests use for their golden pictures. I loop over 240x320 and 480x640. For each size I start on the Fenreach map with 3 players and on Sixfold with 6. That gives two rivals and five, which are the short and the crowded list. I select the person's location, then open the dialog through the map screen's Diplomacy action. Pictures are named by rival count, and the screen size probably gets folded in by the Golden helper.